The test FakeClock is not safe to use across threads. A download's worker threads can call Now and Sleep on it at the same time, which is a data race and makes the download tests flaky or undefined. The fake clock should work when one instance is shared by several threads, so those tests run reliably.

Right now FakeClock stores now_ as a plain TimePoint. Now() returns it directly, and Sleep() adds to now_ and to the public slept counter, all without any synchronization. That works while only one thread drives the clock. A download probably runs several threads against the one clock passed to it, though, so concurrent Sleep and Now calls race on now_. I want to guard now_ with a std::mutex member. Now() and the increments in Sleep() both take the lock. The early return on a stop request reads only the stop token, so it can stay outside the lock.

I keep the clock virtual and keep Sleep advancing the time instantly. A real wait or a condition variable would change what the tests measure. I also considered making now_ atomic, but Sleep updates now_ and slept together, and one mutex covers both updates more simply. Because slept stays a public member that tests read directly, I document that it should be read only once no other thread is sleeping, for example after the download has been joined. Wrapping every read in an accessor would be noisier than the tests need. A test should share one FakeClock across threads that all sleep, then check that slept and Now() add up to the sum of the sleeps, ideally under a thread sanitizer.